In the English UI, two option labels use keyboard accelerators that probably clash with other controls on the same setup pages: "All around" in the projector placement choice, and "DMX devices" in the DMX choice. One Alt shortcut should reach exactly one control, so each of these needs a free letter. The German labels work and stay as they are.

Each Beschriftung holds an id, a German string and an English string. Each string has the form "label|tooltip", and an ampersand marks the accelerator letter. In German, SetupRundum uses R and DmxAusgang uses G. In English they use "&All around" and "DMX &devices", so Alt+A and Alt+D. I still need to check which controls near them already take A and D on those pages. It is probably another button or group label. Two controls sharing a mnemonic makes Qt cycle focus between them instead of activating one.

Only the ampersand moves. The visible text and the tooltips stay the same: "All a&round" and "DMX de&vices". I pick r and v because they sit inside the words and I expect them to be free. I need to confirm that nothing else on the same page uses them, including Sides, Front and DMX input. The ids 1614 and 1623 do not change, so lookups keep working. A useful test would switch to English, open each page, and check that no two visible controls share an accelerator letter.